Some test sources don't follow the project's formatting style. Short lambdas in the species edge-case table sit on one line, and several long lines elsewhere run past the line width. Reformat them so a formatting check over the tests reports nothing and later diffs stay focused on real edits. Test behaviour must not change.

In the SpeciesEdgeCases table, two setup lambdas are written inline as `[] { speciesblock(...); }`. These are the negative-eigenvalue case and the equal-eigenvalues case. The check lambdas next to them already put their bodies on separate lines, so the table mixes two layouts. Other test files have the same kind of drift: long case initialisers, long `EXPECT_EQ` calls and a long expected-listing literal that need wrapping. This is probably what the formatter now produces. I'll make these sources match its output rather than fence the tables off from formatting, so one style holds everywhere and future runs don't churn them.

The edit is whitespace only. Each lambda still calls `speciesblock` with the same arguments, and every literal and expected value stays byte-identical. Splitting string literals across lines relies on adjacent-literal concatenation, so the expected text must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.